When a package upgrade replaces the program file under a running program, the program reports the new file's version even though the old code is still running. An update can also install a program that records a different version than its build header claims, so it keeps being offered again. Own version should mean the running image, and such builds should be refused.

Today `GetOwnVersion` feeds `ProgramFile()` to a `FileVersionReader`, which searches the file again whenever its inode, size or mtime changes. That is the bug: after an upgrade, the path names the new file, so the running process claims the newer version. I want to read "/proc/self/exe" itself, which the kernel keeps readable as the running image even after the file is removed or replaced. If that read gives an all-zero version, I fall back to parsing `hw_file_version_record` past the marker.

The header comment has to say the new thing. Separately, the verifier needs to search a payload held in memory. So I am pulling the marker loop out of `FileVersionOf` into `RecordedVersionIn(std::string_view)`. `FileVersionOf` keeps its block overlap, so a record that straddles two blocks is still found.

`PayloadVersionProblem` then compares the recorded version with the header's version. `ProgramFile()` should read the link only once, at startup, and strip the kernel's " (deleted)" suffix.

Tests should pin down these cases:
- `RecordedVersionIn` returns the first valid record.
- It skips a marker that has no valid record after it.
- It returns nothing when there is no record.
- `VerifyBuild` refuses a payload that records no version, or a different one.